Several settings are gaining real effect: whether a right-click on a window's title bar needs Shift before it shows the window's own menu, the pause between queued DDE requests for /dde and /speak, multi-line editboxes, dual monitor support, line spacing and running the script editor as a desktop window. Their slots in the built-in option defaults are all zero and undocumented. A fresh setup should require Shift for the title-bar menu, pause 50 ms between DDE requests and have dual monitor support on. The rest should stay off.

The defaults table holds one row of numbers per option line, with a comment naming each field. In the n3 row, fields [5] and [6] are 0 and the comment does not mention them. In the n5 row, fields [6] through [9] are 0 and also unmentioned. The option enum now gives names to these slots: OPT_TITLEBAR_NEEDS_SHIFT and OPT_DDE_DELAY in n3, and OPT_MULTILINE_EDITBOX, OPT_DUAL_MONITOR, OPT_LINE_SPACING and OPT_EDITOR_DESKTOP in n5. A zero default has different costs for different fields. For the title-bar option it means every caption right-click shows our menu instead of the system's. For the DDE delay it means a value that dde_queue_delay_ms would push up to its floor of 10 ms, not a chosen pause. For dual monitor it means work areas come from the primary desktop only.

I am keeping the defaults in this table, next to the other built-in values, not hard-coding fallbacks at each reader. That way option_get returns the intended value everywhere, including the Servers page, which fills its delay field from dde_queue_delay_ms. The values are n3[5] = 1, n3[6] = 50 and n5[7] = 1. Multi-line editbox, line spacing (0 single, 1 double, 2 paragraph) and editor-on-desktop stay 0, so existing behaviour holds unless the user opts in. I also extend both comments so the field numbers stay readable.

Saved settings probably override these values, so existing users keep what they already have. I still need to check how a stored line shorter than the table is filled in. A test should read back the fresh defaults through option_get for each of the six named fields. The title-bar rule already has its own case table in the clicks test.